The data-file reader rejects three common inputs. Files whose title line carries the F flag (a function library) fail. Phases using the sublattice model (SUBL) fail. Phases using the magnetic variants RKMPM, QKTOM and SUBLM fail, and so does any species with a magnetic data option (13–24). Many real thermodynamic databases use exactly these, so they cannot be loaded at all. The reader should accept them. It should read sublattice phases with their interactions, magnetic records and magnetic interactions, and library references, and keep clear errors for the forms that remain unknown.

Today `read_title` fails the moment it sees the F token. `classify_model` routes RKMPM, QKTOM and SUBLM to a `CodeKind::magnetic` that `read_mixture_phase` immediately refuses. SUBL falls through to unsupported. In `read_species`, options 13–24 fail with "magnetic data are not supported yet", and any all-zero stoichiometry row is an error. None of this is a parsing limit. The data model simply had no place for sublattices or a magnetic term. Now `Phase` gains a `Sublattices sublattice` and a `Magnetic magnetic`, and the `Model` enum gains `subl`, so the reader can start filling them.

I could keep a separate `CodeKind::magnetic` and branch on it everywhere. But magnetism is really orthogonal to the model: RKMPM is RKMP plus a magnetic term. So I drop that kind, give `ModelCode` a `magnetic` bool, and map RKMPM, QKTOM and SUBLM to their base models with the flag set. The excess readers for RKMP and QKTO then stay untouched. The unsupported-model message lists the new codes.

The magnetic data is per-species, but species are read one at a time inside `read_species`. So I keep reader state: `magnetic_` points at the phase's `Magnetic` while that phase's species are read, and `subl_` marks a sublattice phase. A magnetic option is accepted only when `magnetic_` is set, otherwise it fails naming the phase's model. A species with a non-magnetic option in a magnetic phase pushes zero Tc and beta, so the vectors stay aligned with the constituents. For options 13–24 the base option is the option minus 12. 19, the magnetic form of 7, stays refused because no sample of it exists. The all-zero stoichiometry check is waived in SUBL phases because a vacancy-only end member has no atoms. Both `magnetic_` and `subl_` are cleared after the species loop, so the pointer into the local `p` does not outlive its use.

With a library present, `read_function_library` runs right after the title. Options 10 and 22 then read references into it. An empty list means explicit Gibbs data follow, so `read_gibbs_ranges` runs only when no ranges came back. I pass the base option there, since the range layout does not depend on magnetism. At the end of `read()` every library function never marked `used` gets a warning, not an error.

For SUBL phases the flow changes after the species. A new `read_sublattice_phase` reads the sublattice block, then the magnetic interaction list if the phase is magnetic. Next come the excess interactions, which go through `read_interaction_list` against the sublattices with six coefficients per set, counting `excess_records_`. Last, `site_content` checks the stoichiometry against the sites, and any fault is reported at the phase's line, saved in `phase_line_`. For RKMPM and QKTOM, the magnetic list reads against `one_sublattice(p.count)` before the usual excess. Validation has to accept options above 12 and check sublattices and magnetic data; the binary cache has to write and read both. That work is in the accompanying files, though the validator's magnetic checks still need a look.

Tests should cover these cases:
- a SUBL phase with a vacancy end member;
- a SUBLM phase with magnetic interactions;
- an RKMPM phase mixing options 1 and 13, where Tc and beta come out zero for the former;
- option 13 in a non-magnetic phase failing with the new message;
- option 19 refused;
- a library file using option 10 references and an empty reference list, plus the warning for an unused function;
- a site-content mismatch failing at the phase line.